The folder listing has no test for the unusual cases that real file systems produce: entry names of the full 255 bytes, a symlink that points back to its own parent folder, and pseudo file systems such as /proc. We want these covered, so that listing keeps the long name whole, treats the loop as an ordinary folder that never recurses, and returns entries for /proc.

FolderRoots::List is tested with ordinary temporary folders only, for sorting and classification and for what cannot be listed. Three real-world corners have no test. First, a name of exactly 255 bytes could be cut short in the conversion to a wide string. Second, a directory symlink that loops back to an ancestor would run away if listing ever recursed. Third, /proc is a pseudo file system whose entries may behave oddly. I add one test next to the existing ones in the same style, using TempWorkDir and the W helper, rather than a separate fixture.

In the test, the temp folder holds one directory named with 255 'n' characters. Inside it is a link "zurueck" that points back to the temp folder. The top listing must return a single entry whose name length is 255. Listing through the link must return one item marked as a folder, which shows that List works one level at a time and does not follow the loop further. Listing /proc must not be empty. The /proc check assumes a Linux host, so this part probably needs a guard if the test runs on another platform.